The settings window test carries a lot of setup of its own. It builds the store, the scheduler, the notifications, the update source and the presenter by hand. The updater tests build the same set, field by field. The test also has small typing and comparison helpers that only restate what QTest and the standard library already do. I want the settings test to use the same update-checker surroundings as the other updater tests, and to drop the extra helpers. The test should then be shorter and read closer to what it checks. Its behaviour and coverage stay the same.

Today SettingsViewFixture declares its own MemoryDefaultsStore, ManualScheduler, FakeNotifications, FakeUpdateSource and RecordingPresenter. Its constructor sets source.configured to false. The updater fixture declares the same five members. Both then wire an UpdaterManager from them. The shared fakes header is growing a common base that holds these collaborators. Once it exists, the settings fixture can inherit from both ::testing::Test and that UpdaterWorld base. It keeps only what is its own: the keyboard layout, AppSettings, the updater, the view and the restart counter. AppSettings and UpdaterManager are still initialised from store, scheduler, notifications, source and presenter. Those names must come from the base with the same meaning, so member declaration order matters. Base subobjects are built before the fixture's members, which keeps the references valid.

Dropping the constructor that set source.configured to false needs a check. Either the shared base sets it, or the default already suits this test. If neither is true, the updater section of the view could behave differently, and I have to confirm which case holds before relying on it. I also want to stop calling view->resize with kWidth and kHeight. The view probably sizes itself, and show plus qWaitForWindowExposed is all the test needs. Still, the size-dependent checks should be run again to be sure.

The type helper moves the cursor to the end of triggerKeyField and sends one KeyPress per character, with Qt::Key_unknown and the character as text. Each use in the test types exactly one character. QTest::sendKeyEvent with QTest::Press, Key_unknown and the text does the same job directly, and it handles non-ASCII text like "é" and "ß" just as well. The only thing lost is the explicit end(false). The field holds a single character, and the previous step sets it through setText, paste or a typed key, so the cursor should already sit at the end. The assertions only compare the resulting text, and the edit logic keeps the last or typeable character. I expect the outcome to be the same, but I will watch the "é" restore case closely. I also drop the QKeyEvent include, since nothing in the file uses it any more.

The stored helper is used once. An inline std::tuple of modifierRaw, triggerKey, pipPositionRaw, autoHideOnHover and focusBehaviorRaw, compared against a tuple of literals, says the same thing at the call site. It also compares auto-hide as a real bool, not as the strings "on" and "off". Tuples of different element types compare element-wise, so QString against a const char* literal works. The shown helper stays, because it reads the form rather than the store.

Elsewhere the same cleanup runs through the other app tests. The updater test uses the shared base and drops its duplicate includes. The delegate test drops fakes that the shared header now pulls in, and the fake hotkey service takes the log by reference. That is why this file can drop its own FakeNotifications, ManualScheduler and MemoryDefaultsStore includes.

The tests themselves stay the same in substance. The defaults are written through and followed when changed elsewhere. The trigger field keeps one upper-case character. A character that no key of the current layout types restores the stored value. With the German layout, "ß" becomes "S". Digits are accepted as they are. The restart callback still counts frame-rate changes. If every existing expectation passes unchanged, the refactor has kept its meaning.